The bootloader transport's public interface exposes its internals: the transmit buffer and its length, the attempt counter, a Waiting/Idle transmit state enum, the receive count, and the raw steps FeedReceiver, DispatchReply, WriteStream and ReadReport. Production code (the session's fast-tick check) and the tests reach into these, so the internals cannot change without breaking callers. The class's real contract is also undocumented. The public surface should shrink to what callers actually need, and the contract should be written down. Tests and the fuzzer must still be able to inspect the outgoing frame, retries and receive state.

Today CBootLoader is driven by the tick: PollReceive, then ServiceTransmit. Its outside state is read in three places. Session::needsFastTick combines boot_.attemptsLeft() > 0 with boot_.transmitState() == CBootLoader::TransmitState::Waiting. The bootloader tests build their frame() helper from transmitBuffer() and transmitLength(). They also check attemptsLeft(), compare transmitState() against the enum, and bound receiveCount() by kReceiveLimit. The fuzzer calls FeedReceiver and DispatchReply directly to push Program acks through. All of these are public because test code wanted them, not because they form the transport's contract.

The session doesn't care about attempts or states. It only needs to know whether a command is still in flight. I'm folding its two conditions into one query, commandPending(), and dropping the enum. The tests do need the finer detail. I don't want to keep it public "for tests", so I'm adding a separate test-side helper, BootLoaderProbe. It wraps a CBootLoader and exposes frame(), attemptsLeft(), waitingForReply(), receiveCount() and feedReply(). How it reaches the private state still needs settling, probably as a friend of the class. Either way the coupling lives in one named place that only tests and the fuzzer include. Keeping a public accessor per field would be cheaper, but it leaves the same leak the header has now.

In this test file, the fixture gains a probe member built from boot. It is declared after boot, so the loader already exists when the probe is built. frame() forwards to probe.frame(). Comparisons against TransmitState::Idle and Waiting become EXPECT_FALSE or EXPECT_TRUE on probe.waitingForReply(). That also makes the loop guard in the unknown-code test read as what it means. attemptsLeft() and receiveCount() move over unchanged. Calls that are still part of the contract stay on boot itself: SendCommand and lastCommand(). kReceiveLimit stays a public constant.

The header comments need rewriting to state the contract the tests rely on. Only one command is outstanding at a time. Its frame is sent at the next ServiceTransmit, then again each time the timeout passes without a reply, up to attempts times. A reply is handed on only when it is whole, its CRC is good and its code matches. SendCommand refuses an unknown code and keeps the previous command queued. Jump is sent once. PollReceive reports commandGaveUp once, and ServiceTransmit reports a failed write as linkFailed. The empty anonymous namespace and the stale FeedReceiver comment in the source go away. The fuzzer switches to the probe: it bounds probe.frame().size() by kBufferSize and feeds acks with probe.feedReply.

The edge cases the tests already pin must keep their meaning under the new names. After a refused code, the Version frame must stay byte-for-byte with 3 attempts left, and its reply must end the wait. Jump must show 1 attempt whatever it was given, and be written once even with no reply. After three timed-out writes the command must still be waiting, a late reply must make it idle, and 5000 ms later there must be no further write. The routes-mode marker must leave receiveCount at 0. Garbage and overlong replies must never push receiveCount past kReceiveLimit.

The main risk is that waitingForReply() does not match the old Waiting state exactly. This matters most in the retry test, where the state must still be waiting after the last write and idle after the late reply. The same goes for commandPending() against the old disjunction in needsFastTick. I'll make sure both stay true across the gap between the final attempt and its timeout, so the fast tick doesn't stop early while a late reply could still arrive.